A project's command file can name its input and map files with blanks in them, such as "my claims.x12" or "MAP=my map.cfg". When those files are added to the project they are stored with the blanks turned into underscores. Running the project should find the stored files under the names the command file lists, but today the listed names are taken literally and point at files that do not exist. The run should open the dialog with the stored files filled in, and raise no alert, as it does for names without blanks.

When a project runs, each path in the command file (the source, and entries like PARSELOG, OUTFILE and MAP) is resolved against the project folder and checked to stay inside it. The resolved paths then go into the ParseRequest handed to the dialog. Resolution takes the listed text as is. When files are added, blanks in their names are probably replaced with underscores, so "my claims.x12" ends up on disk as "my_claims.x12". The literal path therefore misses the file, and the run either fails or passes the dialog a path that does not exist.

The fix is to apply the same renaming rule during resolution that is used when files are stored. Where that rule lives still needs a look, and I would reuse that code rather than copy it, so the two cannot drift apart. Trying the literal name first and falling back to the renamed one would look gentler, but it would give two possible answers for one listed name. Applying the rule every time gives one. The rule should apply only to names that name stored project files, which means the source and MAP. PARSELOG and OUTFILE have no blanks here and should come out the same as before. The inside-the-folder check must still run on the final, renamed path, so the refusal cases in this table keep working.

For the test, I am adding a row to the existing case table. It lists "my claims.x12" as the source with "MAP=my map.cfg", and the underscore-named files are written into the project beforehand. It should check that there is no alert, that exactly one dialog call is made, that the source is project/my_claims.x12, and that the options end with MAP= followed by project/my_map.cfg.